Hex colour strings are read with home-made Unicode approximations, so UIColor can disagree with the platform about what counts as a leading "#" and how many characters a string has. Decoding, upper-casing and character counting are hand-written tables and guesses. Flags, emoji with modifiers or joiners, Hangul jamo, keycaps and broken UTF-8 can therefore change whether a six-character hex is accepted. I want these to follow the real Unicode rules, with full upper-casing and extended grapheme clusters. Plain hex like "#A1B2C3" must parse exactly as it does today, and anything else must get the right value or the grey fallback.

UIColor does its work in a few steps. It decodes the hex text with decodeUtf8 into a u32string, trims it, and upper-cases it. It drops a leading "#" unless the next code point passes isExtendingMark. Then it calls scanHexInt only when characterCount gives exactly 6, and falls back to 0x999999 otherwise. Each helper is an approximation. The decoder turns every byte of an ill-formed sequence into its own U+FFFD, so a cut-short sequence counts as several characters. Upper-casing covers only a few blocks. The "#" test looks at a single following code point against a hand-made list. characterCount treats each code point as a character except a few joiners, so a flag or a jamo syllable counts as more than one.

The shared helpers are being rebuilt on ICU, so the sensible move is to switch UIColor to their UTF-16 forms. It will use utf16FromUtf8, then trimWhitespaceAndNewlines and uppercased on u16string_view. For the hash it will compare firstCharacter(text) against u"#". Asking "is the first grapheme cluster exactly '#'" is the real question, and it replaces guessing from one code point, which I would otherwise have to keep extending by hand. scanHexInt and hexDigit move to char16_t and walk unit by unit. That is fine because only ASCII matters there, and a surrogate unit is neither a hex digit nor white space. isWhitespaceOrNewline still takes char32_t, so a char16_t widens into it implicitly. The 0X prefix handling and the "a sign is not a digit" rule stay as they are. getStringAvailable elsewhere also has to move to utf16FromUtf8. The build probably needs ICU linked, and that still needs a look.

Tests should pin down several cases. Plain "#RRGGBB" and lowercase input must still parse. A "#" carrying a keycap or a combining mark must not be stripped, which gives seven characters and the fallback. Six clusters that include a flag or an emoji-with-modifier must count as six. A truncated UTF-8 sequence must count as one character.